Saving all databases reports only whether the last of the ten files was written. If an earlier file fails, that failure is hidden, and the user is never told which file is lost. The save should report any failure and say which files could not be written.

Right now SaveAllDatabases starts nResult at 0 and overwrites it with each SaveDatabaseFile result inside ForEachList. The return value therefore reflects only the last list. A failed write of an early file, such as Bgm.dat, is masked as soon as a later file succeeds. Nothing records which path failed, so a caller cannot name it in a message.

I'll start nResult at 1 and drop it to 0 on any failure, and keep looping so the other files are still written. Stopping at the first failure would leave the rest unsaved for no reason. An optional std::vector<std::string>* pFailed, defaulting to nullptr, collects the failed paths so existing callers keep compiling. The header needs <string> and <vector>, and callers that show a message box probably still need a look. The test should block one file by putting a directory in its place. It should then check that the result is 0, that exactly that path is listed, and that a later file such as Sound.dat still saves its new contents.